The window module keeps process-wide state: the window and device handles, the key-down table, the active flag, and a pixel descriptor whose colour bits are fixed by the first window created. The demo opens its window once, but the tests open many. Today nothing can put all of that back to a fresh-process state, so one test's window state carries into the next. Tests need a way to start each case clean.

The module-scope state includes hInstance, hWnd, hDC, hRC, the keyDown array, windowActive, pixelFormat and pixelFormatFilled. pixelFormat starts as a literal with only the header fields set. The first openWindow that reaches a window fills cColorBits and the fields after it, then sets pixelFormatFilled, and later calls keep those values. That is intended for the process. But the tests' reset helpers only reset the fakes and clear the scene, so the filled descriptor and any stale handles or key states leak from test to test.

I will keep the blank descriptor as a const value and initialise pixelFormat from it. Then a new resetWindowState can copy it back instead of writing the zeroes a second time. The function clears the handles and keys, sets windowActive back to true, and unfills the descriptor. It goes in the header with a comment that it is for tests. A shared resetSystemState in the test fakes will call it. ColourBitsComeFromTheFirstCallThatCreatedItsWindow must then reset only the platform fake between its calls, because a full reset would wipe the first-window colour bits it checks. That test should still find 24 bits after a later request for 16.